When a user has sorted one of the city specialty tables by id or by name and then moves a specialty into it, the moved row lands at the bottom instead of where the chosen sort puts it. The user's sort order should hold after adding or removing a specialty, and the moved entry should stay selected wherever it ends up.

The moveSpecialty test currently expects the added row to land last even when a sort is active. With "3," sorted by name, adding 7 shows "3,7", and sorted by id, "3,12," shows "12,3,7". It also checks that the selection sits on the last row, and that a removed specialty's row lines up with the moved texts in the optional table. These expectations match the widget writing the row under SortingSuspended and leaving the table unsorted afterwards. I want the tables to sort again once the edit is done. Dropping the sort indicator after every move would also give a consistent state, but it throws away the user's choice, so I prefer to keep the sort.

The expected orders become "7,3" and "12,7,3". The selection check now looks at the id text in the selected row's first column instead of the row index. The last-row check stays, but only when sortColumn is negative. The removal check on the optional table's first row also applies only when unsorted. I keep the refused eleventh entry, the pending-change list and the rowWithId comparison as they are. A short comment in the test states the rule: the user's sort stays, and when unsorted an added row stands last and a removed one first. Other tables that get refilled, such as the skill table, probably need the same kind of check.